When tarnterm is started with a log file that cannot be opened (a bad path, no permission), the mistake only shows up as a status-bar message inside the window, where the connection watch soon writes over it. A bad log path should be treated like any other bad command-line argument. It should be reported on stderr with the reason, before any window opens, and tarnterm should exit with the bad-arguments status.

Right now main parses the options, handles --list, then builds the QApplication and the window and passes options.logFile to TarnTerm::setLogFile. That function opens the file inside the window, and a failure comes back through ReceiveLog::failed as a status message, which ConnectionWatch::statusMessage soon replaces. My plan is to create the ReceiveLog in main before QApplication, the same way --list and parse errors are handled without a display. If the file is named and open() returns false, I print "tarnterm: can't open the log file …" with QDir::toNativeSeparators and the log's errorString(), delete the log, and return 2, held in a named constant. I also call ProcessSetup::ignoreBrokenPipes first, probably so that a log pointed at a pipe or FIFO whose reader goes away ends in a write failure instead of killing the process.

For this the window needs a setReceiveLog that takes a log that is already open, reparents it, and reconnects failed(). When no log file is given, the log passed in is simply unopened. A test should pin down three things: a path that cannot be opened gives status 2 and a stderr line naming the path, no window opens, and a valid path still records the bytes received.